On the find-question page, the keyboard does not reliably land in the search box. When the page first shows inside the main window, and when the learner comes back to it from another page, typing can go somewhere else. The same happens after a search started from the Search button, or after clicking in the results. The learner then has to click the box before typing the next keyword. The search box should hold the keyboard whenever the page shows and right after any search starts, so the learner can type keyword after keyword without reaching for the mouse.

Today FindQuestionWidget forwards key presses it receives to ui->lineEdit through keyPressEvent and handleKeyPress. Nothing places focus in the line edit, though. When the host embeds the page in its main window, whichever child the window picks gets the keyboard. When the host switches away from the page and back, the page inherits whatever had focus last, for example the results table. on_btnSearch_clicked starts the search thread, but after a click on the button, focus stays on the button. Forwarding key presses is not a substitute: typed text should go into a real focused editor, with its cursor and popup.

I plan to take focus in two places. The first is an override of showEvent that calls the base class and then ui->lineEdit->setFocus(). That covers the first show inside a window and every hide/show cycle the host performs when switching pages. A one-time setFocus in the constructor would not help here, because the page starts out hidden and later page switches would not go through the constructor again. The second place is the end of on_btnSearch_clicked, after the thread starts. Every search passes through that slot, so a search started from the button gets the box back, and so does a search started any other way. The header needs a forward declaration of QShowEvent and the protected override. One edge case: setFocus on a widget in an inactive window only records the focus child, so the test has to wait for the window to be active.

The existing layout tests make the page a top-level window, which does not match how the host shows it. The new test therefore needs a separate parent QWidget with a QVBoxLayout holding the page. It is kept in its own member and reset after the page in cleanup, because the page is owned by unique_ptr and must die before its parent. The test shows the window, waits for it to become active, and checks that QApplication::focusWidget() is the box. Next it moves focus to the results view, sets the box's text to "25", clicks btnSearch, waits until isSearching() is false, and checks that focus is back in the box. Last, it gives focus to the results, hides and shows the page to imitate a page switch, and checks with QTRY_COMPARE that the box has the keyboard again. Moving focus to the results first matters in both checks: without it, each check would pass even if nothing moved the focus.